The recovery-file tests, like several other note tests, build each TapeNote with brace initialisation straight from field values, often computed as unsigned expressions such as i % 128. This breaks as soon as the note's fields change type or layout: narrower fields turn these braces into narrowing errors, and every test that spells out the fields has to be fixed by hand. I want the recovery tests to build their notes in one shared way, so the sample melody, the limits, the overlapping and equal notes and the 20000-note case keep compiling. They should keep checking the same values.

Today sample() and the KeepsEveryNoteProgramAndName cases build notes as six-value brace lists in the order key, start, length, channel, velocity, selected, for example {60, 0, 4, 0, 100, false}. The many-notes loop pushes braces made of unsigned arithmetic such as i % 128, i * 3 and i % 2 == 0. That only compiles while each field can take an unsigned without narrowing. Elsewhere the undo fuzz test is being changed so it no longer assigns through one conditional over n.velocity and n.length, and now writes uint8_t(value) into velocity. So velocity is probably becoming a narrower type than length, and brace lists that pass unsigned values would then stop compiling.

Rather than adding casts inside every brace list in every test file, I want one small maker in testsupport that takes the same six values in the same order, does the conversions in a single place, and returns a TapeNote. The other note tests (tape export, undo history, instrument fit, note rope) switch to it at the same time, so the conversion lives in one spot and a later change to the struct touches only the helper. Because the argument order stays the same as the old braces, each call site reads as before, and none of the values, limits or expectations change.

Edge cases: the limits case uses lastTick and lastTick - 1 for length and start, along with 0 and 127 for key and velocity. The helper must pass these through without truncating them, or the round-trip check would quietly test different data. The many-notes loop keeps velocities below 128 and channels below 16, so converting them is harmless. The recovery round-trip cases themselves pin this down: every note must come back equal after being written and read.